Today the database layer can only send whole SQL text. Callers that match a file's long lists of references, accounts or document numbers have to splice every value into the statement. The text grows with the file, and each value has to be escaped by hand. A long statement also blocks the thread until the server answers, so a progress dialog freezes and its "Annulla" button does nothing.

Wanted: statements whose values travel apart from the SQL, with a long list passing as a single array value. Statements run under a progress dialog should be cancellable on the server, and the connection should stay usable afterwards. A failed transaction should also report why it failed.

Right now CSqlVox::Query hands its text to PQexec and blocks until the result comes back. The file-import code builds its selects by pasting values into strings. Every reference or account in a file lengthens the statement, and correctness depends on escaping done at each call site. The transaction helpers also throw away the error text: Exec fills a local string and returns only a bool. So when CSqlTransaction::Begin or Commit fails, there is nothing to show the user.

For values, I'll add an overload Query(sql, params) that goes through PQexecParams, with all parameters as text and the types left for the server to infer. Both overloads will share a private Run that takes a nullable params pointer. For lists, I'd rather not build IN (...) clauses. Instead, ArrayParam produces a Postgres array literal in which every element is double-quoted, with '"' and '\\' backslash-escaped. That way "NULL", "{a,b}", commas and empty strings each stand for themselves. An empty list gives "{}". The caller writes $1::text[] and the statement text stays short.

The statement watcher causes a wrinkle. Benchmarks resend whatever the watcher receives, so a bare "$1" would not replay. WithParams substitutes each $n with an E'...' literal, doubling backslashes and single quotes. It only replaces $n where n is between 1 and the parameter count, and anything else is copied through unchanged. Because of the E'' form, "trailing\" and "\' or true --" replay correctly. A $1 that sits inside a parameter's value is never rescanned, since substitution moves forward past it. I also need to update the header comment to say that the watcher sees parameters written in.

For cancellation I'm avoiding a flag threaded through every caller. A thread_local stack of CSqlWaiting objects does the job instead: the constructor pushes and the destructor pops, and each entry is keyed by handle. Run looks up the innermost one for its handle. If there is one, it uses PQsendQuery or PQsendQueryParams, then loops on poll with a 20 ms timeout followed by PQconsumeInput. After the first 50 ms, and then at most every 50 ms, it calls stillWanted. A false answer sets m_cancelled and calls PQcancel. Results are drained the way PQexec drains them: keep the last one, but keep the first fatal error if there is one. If PQconsumeInput fails, I leave the loop and let PQgetResult report the lost connection. Once the object is cancelled, any later Run fails before sending, with SQLSTATE 57014 and without calling the watcher. The connection stays usable because every result gets drained. SqlWaitingAccess is a friend struct, so the internals stay private.

For transactions, Exec now takes an error string out-parameter, and Begin and Commit store the message into m_error. Commit on a connection that is not PQTRANS_INTRANS rolls back first. If the connection is bad it reports PQerrorMessage, or "no connection" when there isn't one; otherwise it says "the transaction failed and was rolled back". Rollback discards its own error. The header needs an accessor for that error, and the import code should switch over to parameterised selects with number and text array helpers. I'll still need to check each of its call sites.

Tests should pin down three things. First, hostile texts must round-trip both as scalar parameters and inside an unnest($1::text[]) with ordinality, keeping their order. Second, the watched text must contain no placeholders and must give the same answer when replayed. Third, under CSqlWaiting a pg_sleep statement should ask stillWanted at least once and still succeed. A normal error like division by zero must still surface as 22012 without marking the waiting as cancelled. A refusing waiter must produce 57014 from the server, and after that the next statement must never reach the watcher.